The native extension module has no usable Solver yet: registering it does nothing, so `quillon_native.Solver` does not exist and Python callers cannot reach the native CDCL core. I want a `Solver` type that mirrors `quillon.solver.Solver`. It should take the same constructor keywords and defaults, and offer `new_var`, `add_clause`, `solve(max_conflicts=None, seconds=None)`, `enable_proof`/`proof_steps`, the `model`/`nvars`/`ok` properties, the statistics counters and `check_watch_invariant`. That way the two implementations can be compared bit-for-bit during the port. Bad options should raise `ValueError`, not crash.

Right now the binding file has only a placeholder `add_solver_type` that returns 0, so the module loads but has no Solver. The core in the other file is also being filled in: `new_var`, `add_clause`, `solve` and `check_watch_invariant` used to panic with "not yet". So the Python face is the last missing piece, and it should follow the shape of the pure-Python solver closely enough that the same call sequence runs on both.

I'll build it on the module's existing helpers: `Box<Solver>` for storage, `bind_tuple`/`bind_fastcall` with a `Signature` for argument binding, `arg`/`opt_arg` with the `conv_*` converters, and `boundary` to turn C++ failures into Python exceptions. I could parse each keyword with PyArg-style calls, but the signature tables keep names and error text consistent with the other native types. The constructor takes 21 slots. `restart` and `ccmin` are read as text and passed through `parse_restart`/`parse_ccmin`. `luby_base` goes through `luby_base_ok`. Each failure raises `ValueError` with the shared message helpers, so the text matches the Python side.

Access is guarded through `borrow_of<Solver>`. Anything that mutates (`new_var`, `enable_proof`, `add_clause`, `solve`) takes an `Exclusive` guard. Readers (`model`, the stats getters, `repr`, `proof_steps`, `check_watch_invariant`) take `Shared`. This stops, for example, a `model` read while a solve is running on another thread. `enable_proof` refuses once `used()` is true, because a proof that starts partway through the formula is not a proof. That is a `ValueError` too.

The subtle part is `seconds`. I need `now + seconds` on the monotonic clock. It must fail the same way the reference does: a negative value panics with "value is negative", NaN or values of at least 2^64 panic with "value is either too big or NaN", and an instant overflow panics with "overflow when adding duration to instant". I split the value into whole seconds and rounded nanoseconds, carrying when the rounding reaches 1e9. I check the overflow against `CLOCK_MONOTONIC` at INT64_MAX seconds. If the deadline lies past what `steady_clock::time_point::max()` can hold, I return no deadline rather than wrapping, since such a deadline never arrives anyway. Once the solve ends, the deadline must be cleared, on every exit path including exceptions, so a later untimed solve does not inherit it. A small RAII struct that calls `set_deadline(std::nullopt)` handles that. `solve` maps `kSat`/`kUnsat`/otherwise to True/False/None.

For the getters, a template over `uint64_t Stats::*` covers the eleven counters without repeating code. `check_watch_invariant` builds a list of strings, and a failed string allocation returns early while `Ref` frees the list. The type is GC-enabled with `box_traverse`/`box_clear` and created once through `type_once`. If `PyModule_AddObject` fails, the type reference is dropped.

Tests should pin down several things. Constructor defaults and the `ValueError` cases for an unknown restart, an unknown ccmin and a bad luby_base. `enable_proof` after `add_clause` raising. `add_clause` creating variables on demand. The SAT, UNSAT and None returns under `max_conflicts`. `seconds=0` returning None quickly, and a huge `seconds` behaving like no limit. Negative or NaN `seconds` giving the panic texts. And stat values and models matching the Python solver for the same seed and input.